The height of a staff bar is defined in several places. Bar drawing, the filler drawn over a measure, and the page-render tool's first-page picture each use their own staff-height value. The page-render tool even hard-codes 280 locally. These copies can drift apart. Every consumer should read the bar height from one shared engraving definition, so that staff geometry stays consistent.

Right now clsRenderResults takes its middle-line offset from kStaffHeight / 2 out of EngravingConstants. DrawFillerMaat passes kStaffHeight as the filler height. BarDrawing::RenderTo passes kStaffHeight to DrawColoredMeasure. DocumentPictures declares its own constexpr kStaffHeight = 280 to size the system area on page zero. That makes at least two sources for one quantity. I want them all to use the bar height published by the StaffLines header, StaffLines::kBarHeightUnits, since that is where the staff-line geometry lives. I'll include that header in each of these files and drop the local constant from DocumentPictures. I'm not making page-render depend on EngravingConstants, because the staff lines are the real owner of this value.

kMiddleLine should still be half the bar height, now derived from the new constant. I still need to check whether the new value equals the old kStaffHeight and the hard-coded 280. If it doesn't, filler and coloured-measure rectangles and the page-zero picture size will shift. It is probably worth grepping for other kStaffHeight users, and deciding whether that constant should stay at all. A test should pin down the filler rectangle, which starts at barY minus half the bar height and is the full bar height tall. It should also pin the page-zero picture height for a multi-group document.